The HUD tracks whether it is up and whether a dismissal is pending in two separate flags. Every show and dismiss path has to set both, and the pair can describe states that make no sense, such as leaving while not visible. The visibility state should be a single coherent notion with the same outward behaviour: hidden, shown, or shown but on its way out.

Right now the HUD keeps `visible_` and `leaving_` side by side. `showsInPlace()` combines them as "visible and not leaving". `dismiss()` sets `leaving_` up front, and both the immediate teardown and the animated completion clear both flags again. `show()` clears `leaving_`. `executeShowAnimation` and the non-animated branch of `show()` set `visible_`. The pairs have to be kept in step by hand, and combinations like leaving-but-hidden are representable even though nothing should produce them.

I'll fold them into a three-state `Phase` of Hidden, Shown and Leaving. `isVisible()` becomes "phase is not Hidden", which keeps Leaving counting as visible, as before. `showsInPlace()` checks for Shown, and `dismissWithCompletionState` goes through `isVisible()`.

One subtlety: `show()` used to clear `leaving_` outright. Now the phase only becomes Shown in the non-animated branch or once `executeShowAnimation` runs. I should check `showStyle` and the queued-show path to confirm that an animated show always reaches `executeShowAnimation`, so a show interrupting a dismissal doesn't stay stuck in Leaving.

Tests should pin down three things:
- show, then dismiss, then show again makes the third call a fresh show rather than showing in place.
- `isVisible()` stays true during the dismiss animation.
- both the animated and immediate dismissals end Hidden.